Stopping a long synchronise or a release's symbol read does not really stop anything today. The history reading keeps going through every batch of files. If a batch breaks off, it may even fall back to running rlog once per file, so a stop can make the wait longer. I want a stop to end a reading that only looks at the RCS files. Every file still gets its callback once, in order, and files left unread count as failures. Histories read back after a command has changed the RCS files must still be read in full.

RunRlogForFiles calls apply once per file that has an RCS file, in order. It plans a first batch and runs it, and meanwhile looks up the rest, which then run one after another on a worker thread. Each batch's output is split per file. When the parts cannot be told apart, or the batch is a single file, RunOneByOne runs rlog for each file alone. Nothing in this path consults CommandProgress. A stop request therefore has no effect on a reading. If StopRunningProgram kills a batch, the broken output probably lands in the one-by-one fallback, which starts a fresh rlog for every file in it. That is the opposite of stopping.

Not every caller wants the same thing, so a global check would be wrong. RCSRoot::Synchronise and ReadSymbolicNames only look, so ending them early just means a file's history stays unread. When histories are read back after ci or a similar command has changed the RCS files, that output is what the project must record of the change. Cutting it short would leave the model out of step with the disk.

I will add a parameter at the end of RunRlogForFiles, defaulting to read everything, so existing callers keep their behaviour. Synchronise and ReadSymbolicNames will opt into stopping. The setting belongs on each Batch, because batches run on another thread and the check happens there.

The check goes in two places. Before a batch's command runs, a stopped reading takes result 1 and does not start the program. In RunOneByOne, each file is checked before its command is built; a stopped reading applies 1 with empty output and moves on. That keeps the contract that every file hears once and in order, and callers already treat a nonzero result as a history they could not read. Synchronise then keeps every release, because one unread file is enough.

Timing is the awkward edge. The first batch may already be running when the stop comes. It may finish cleanly, in which case its files are applied normally, or it may be killed, in which case the split probably fails and the fallback now yields 1 for each of its files without running anything. Either way, the first batch's files all succeed or all fail together. Everything after that batch must fail without a run. A stop that arrives between batches is caught before the next command starts.

The tests need many files, and the existing 200-file test builds them inline, so I will pull that into a ManyFiles helper with an optional "every nth has no RCS file". The new test first sets a stop and reads with the default setting; every file must come back 0. It then reads the same 150 files with stopping enabled. From the started callback it requests a stop and calls StopRunningProgram when the second command is reported. It then checks that exactly two commands were reported, meaning no single-file run came after the stop. It also checks that apply saw every file once and in order. Counting the ",v" paths in the first command gives that batch's size, which must be less than the total. Results from there on must be nonzero, and the earlier ones must all match the first file's outcome. The progress state is reset around the test so later tests are unaffected.